The main window has no way to work with projects. The File menu needs New Project, Open Project and Close Project, and there should be a Project menu with Add Files to Project and Delete File from Project. That way a user can manage a project's files from the menus and from the Workspace tree, not only one document at a time. The end-to-end test expectations should match the new menus.

Right now the File menu, after the file items and a separator, goes straight to Save, Save As and Print. No menu reaches the Project tree, which only shows a blank white tree. I'm adding project commands to the main frame. New, Open and Close Project go in the File menu in their own separator-bounded group. A separate Project menu holds Add Files and Delete File. The tree gets a prompter, so load errors are reported to the user, and it can open, reload, clear and delete entries.

The road test checks the frame's whole menu listing, so it has to change. The three project items and their separator go after Close File. The Project menu and its two items go after the Output Window item and before WML Controls. The shown-menu count after the save prompt goes from 13 to 20. That count probably covers the no-document layout, which the main frame test lists as 20 entries. The test should pin the exact order and the mnemonics: P&roject, Proj&ect, &Add and &Delete.